The XML scanner works out a line and column for every token, but only error messages ever use them. That costs time on large scene documents for nothing. Positions should be computed only when an error is reported. The mismatched-tag message must still show the right line and column.

Today NextToken calls CountLinesUpTo after each token, so FLine and FColumn stay current and get copied into token.Line and token.Column. Counting picks up from FCounted, so in total it scans the whole input, and the scanner has to carry that extra state. Only RaiseUnexpected and the parser's mismatched-tag error read these values. I'll stop filling them in NextToken and have the scanner compute a place on request by scanning from the start up to a character count. A CR starts a new line, an LF counts nothing, and any other character adds a column. Rescanning from the start is quadratic in theory, but it only happens while raising an error, so it is fine.

EndElement in the parser reads token.Line and token.Column for the mismatched-tag message. It must now copy the token and call Locate on the copy first. Locate uses Position minus one as the count, which matches the old "after the token ended" values. The defaults for Line and Column become zero, which makes it easy to spot a token nobody located. The scanner test should call Locate before checking line and column, and should keep asserting the same values, including the LF-counts-nothing case on line 2.